A client still lets its host end turns back to back before the client has finished its own turn. It also lets the host move an object into an empty slot once objects are moving, so the object lands twice. The client should refuse both, like any other impossible frame, so a host cannot keep its window replaying steps.

This header's opening comment lists what the turn stream refuses: a second turn of the year, a step that was not shown, a step outside a turn, a pulse bomb on a world without one, a proximity hit by an empty bomb slot, and a shot after a battle's last ship. The stream's admission check is gaining two rules. An end of turn is admitted only once this client's TurnDone is set. A send that brings an object into an empty slot after the year has turned is refused, because every object of the turn was told before the rotation. The comment should list both. I describe the end-of-turn rule as "its Done went out, or it has nothing left to order", which probably matches how TurnDone gets set. That still needs a check for a seat with no worlds left.

The stricter status handling and the host holding client frames during EndTurn back this up. Without the hold, a fast client's next Done could arrive while this machine is still ending the turn. Tests that write a whole turn from the host now need the seat's own turn ended first, with EndSeatTurn. A test should pin down that an ENDTURN arriving before the client is done is refused.